Writing a page or bitmap file into a session's page directory can change files it has no business touching. The host's static files are hard-linked into every session's page directory, and our file writers open the existing name and write into it. When the name belongs to one of those links, the installed original and every other session's copy change too. A file with more than one hard link must never be written into. Its name should end up holding the new bytes and the permissions it would otherwise get. The other links must keep their old content and permissions, and no stray temporary file may be left behind.

Today `OpenForWriting` takes extra open flags and a mode. It opens with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` plus those flags, fstats the result, refuses anything that is not a regular file, and fchmods away bits beyond `mode`. `WriteWholeFile` passes `O_TRUNC`, so the file is emptied by the open itself, before anything is known about its link count. `OverwriteFileInPlace` opens without truncation, asks `SeekableEnd` for the old length, writes at offset zero, and cuts the file if it was longer. Neither looks at `st_nlink`. Writing through any hard link therefore changes every link, and the existing test `OverwriteInPlaceKeepsTheSameFile` even asserts that. That test has to go, because its expectation is the bug.

The fix begins with opening. I drop the extra-flags parameter so that nothing is truncated at open time. The open returns a small struct holding the descriptor and what fstat reported: link count, permission bits and size. One rule then decides. If the file has more than one link, I close it and replace the name. Otherwise I narrow its permissions and hand it to a writer-specific callback. `WriteWholeFile` truncates in that callback, and only when the size is non-zero. `OverwriteFileInPlace` writes and then cuts only when the old size exceeds the new bytes. The fstat size replaces the `SeekableEnd` call, since the file is already known to be regular.

I considered always writing to a temporary file and renaming, but that would change a single-link file's inode on every write. `OverwriteFileInPlace` exists precisely to rewrite in place cheaply on ext4, so that path has to stay. Unlinking the shared name and recreating it would leave a moment with no file at the name. A rename over the name swaps it in one step, so I use rename.

Replacement creates a hidden file beside the target, in the same directory and so the same filesystem, for rename to work. Its name combines `getpid()` with a process-wide atomic counter. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so nothing already there is followed or reused. On `EEXIST`, for instance a name left by an earlier process with the same pid, it moves to the next name, up to 100 attempts. The permissions are the old bits narrowed by `mode`. I fchmod after creating because the umask may have stripped bits the in-place path would have kept. The new test case "bits the umask would take are kept when asked for" (0666 before, 0666 asked) covers exactly this. The descriptor is closed before the rename. Any failure unlinks the temporary name and rethrows, leaving `path` untouched.

Edge cases: a path with no slash gets an empty directory prefix, so the temporary sits in the current directory beside it. A freshly created file has one link and takes the in-place path. In the shared case, narrowing must not touch the old inode, because that would change the other links' permissions. That is why `NarrowPermissions` runs only in the single-link branch.

Elsewhere, the header comments on the write functions need to describe the hard-link rule and the new truncation wording. `WritePageFile`'s comment should mention replacement, and the benchmark comment should no longer say truncate-on-open. Tests should run the permission table again with a second hard link present. They should check the name's bits and content, and that the other link keeps its bits and old content. They should also check that a single-link file keeps its inode, and that the directory holds no leftover temporary name afterwards.